The Dialogs test suite holds a test, SoftKeysSendTheirCommandsAndGoWithTheirParent, about soft keys rather than dialogs. It pins tap coordinates, command ids and bar lifetime for both the main window's bar and the dialog's bar. Soft-key behaviour is being handled elsewhere, so this suite should stop asserting it and keep to dialog and menu-bar concerns.

The test does two things. First it clears State().dialogTemplate and taps three points along y 307. It then expects the main window to see WM_COMMAND ids 40008, 40012 and 40009, and expects platform::AllWindows() to be empty afterwards. Second, after Reset(), it turns on B().shell and taps the dialog's single unlabeled key and a corner point. It expects B().commands to be 40018 then IDOK, and uses afterDialog to check that B().bar is gone with its dialog. All of this is about the soft-key bar: how taps map to commands and how the bar's lifetime follows its parent. None of it is about dialog sizing or menu-bar resource validation, which the neighbouring tests cover.

I am taking the whole test out of this fixture and not adjusting coordinates or ids in place. Whatever now owns soft-key behaviour should probably carry equivalent checks: tap-to-command mapping, the empty-label key still taking a tap, and the bar being destroyed with its parent. I still need to confirm that those checks exist or get added there. I also need to check whether helpers used only here, such as SeenOf on mainSeen, B().bar and the afterDialog hook, are left unused. The surrounding tests, including ADialogWhoseMenuBarFailsKeepsItsTemplateSize and MenuBarsRefuseBadRecordsAndResources, stay as they are.